Textures made through the graphics engine begin with whatever bytes the driver's allocator happened to leave in their memory. This applies both to a named texture created on request when none exists and to a texture made with an explicit size and format. Such a texture can show garbage or leftover pixels until something draws into it. New textures should instead start fully transparent black so that results are predictable from the first frame.

GetTexture, when asked to create a missing texture, calls driver->addTexture with a 1×1 size, the path and ECF_A8R8G8B8, and returns the result as is. CreateTexture does the same with the caller's size and format. In both paths the pixel memory is handed back without being written, so its contents depend on the allocator. I want one small helper that both call sites can wrap around addTexture. It returns null unchanged. Otherwise it locks with ETLM_WRITE_ONLY, memsets pitch × height bytes to zero, unlocks, and passes the texture through. Wrapping the return value keeps CreateTexture's "!= nullptr" result and GetTexture's flow intact.

Using pitch rather than width × bytes-per-pixel covers row padding and any format CreateTexture may receive. Zero is transparent black for A8R8G8B8 and probably for the other formats too. I call unlock even when lock returns null. I still need to check that this is harmless on each driver, since the write only happens when a pointer comes back. The helper needs <cstring> for memset. The stale comment on DottedExtension should also say "extension" rather than "texture's name". A test should create a texture of several sizes and formats, lock it for reading, and confirm that every byte is zero. It should also confirm that a zero-sized CreateTexture still returns false.